The XML file cache rebuilds its path from the data folder on every read, write and purge. It should work inside the folder it set up at initialization, so all of its file operations stay in that one cache folder for the life of the cache.

Right now the cache class keeps m_dataFolder and m_cacheLevels. For every read it copies the levels, appends the file path, and hands both to CacheFolder::ReadFile. That walks the whole chain from the data folder down each time, with O_NOFOLLOW on each component. Writes and purges do the same. Nothing ties a later operation to the folder that CreateLevels made during Initialize. I want CreateLevels to leave the last level open and store it in a CUniqueFd member. Read, write and delete then take that descriptor plus the path below it, and DeleteTree takes the descriptor alone. This is better than re-checking the chain on every call. The levels and data folder become locals in Initialize, and I keep m_cacheRoot for logging and CacheRootPath.

Initialize has to reset the member before it rebuilds, so that a second Initialize or a failed one does not keep a stale descriptor. The CacheFolder header and its implementation need the new signatures. A test should cover a second cache of the same printer in another instance. Its Initialize empties the shared folder. The first cache must then fetch again and write into that same folder, and the file must be found at the expected path with the new content.